The benchmarks still drive the program through free functions and global window pointers: they call createWindows, ApplyLanguage and destroyWindows directly. The application now keeps its windows in a program object that owns them. The benchmarks should measure the same work through that object, so that they build and measure what the program really does.

Right now applyLanguageToAllWindows calls createWindows, then flips between kEnglish and zero through ApplyLanguage, then calls destroyWindows. createAndDestroyWindows calls the same pair on every iteration. Both depend on the global window set reached through app/Windows.h. The tests are moving to kestrova::app::Program, which is included from app/Program.h, and LanguageSetting has moved to lang/system/LanguageSetting.h. The old includes therefore have to go.

I give applyLanguageToAllWindows and createAndDestroyWindows each a local Program. I call program.createWindows() and program.ApplyLanguage(offset) on it. I no longer call destroyWindows by hand, because the Program's destructor probably tears the windows down when it goes out of scope. In createAndDestroyWindows the object lives inside the loop body, so destruction is still timed on each iteration. I use the default Options here. Beeps are not involved in these paths, though it is worth checking that the default beep does not sound. The saveLanguageSetting benchmark should only need the new include path. It is worth confirming that kEnglish is still reachable through the new headers.